When I press Alt+Enter to toggle fullscreen and let go of Alt before Enter, the game sees an Enter press and acts on it, for example by confirming a menu. The fullscreen shortcut should never reach the game as Enter, whatever order the keys are released in.

Today ReadKeyboard hides Enter (KeyEnter and 0x9C) only while one of the Alt scancodes, 0x38 or 0xB8, reads as held in the sampled state. If Alt is released first, the next sample shows Enter down with no Alt, and the game takes it as a fresh Enter. The fullscreen switch itself may also drop Alt from the keyboard state while Enter is still down, so this can happen even when the user releases both keys together.

I'll keep a shared flag, EnterSwallowed. PumpMessages sets it whenever IsAltEnter matches, including on repeats. ReadKeyboard clears it only once both Enter scancodes read as up, and while it is set it zeroes both of them. The existing Alt check stays as well. Clearing only on a full release means a later plain Enter still works. A test should check that Alt+Enter, then releasing Alt, then Enter, never shows Enter to the game, and that the next separate Enter press gets through.